Delete confirmations show their explanatory message in a narrow, tall strip, which is hard to read. They should read in a couple of lines. The study-leave and student deletion prompts should also look and behave the same, rather than each building its own box.

Right now StudyLeaveStyle::confirmation builds its own QMessageBox. It uses the Warning icon, puts the title in as the text, sets the message as informative text, adds a "Delete" button with DestructiveRole, and makes Cancel the default. StudentsView::requestDeletion repeats almost the same setup by hand, and it also escapes ampersands in the student's name. Because each place builds its own box, neither one controls how wide the informative label gets, so the message wraps into a narrow column. Fixing the width in two places would just copy the same code twice. I'd rather have one shared builder in ui/ConfirmationBox.h that both callers use: it takes the title, message, action label and parent. I'll pair it with a helper that returns the destructive button for wiring up clicked.

Because the student's name now goes in as a raw action label, the shared builder has to take over the '&' escaping. Otherwise a name with an ampersand would turn into a mnemonic. The StudentsView caller still sets WA_DeleteOnClose and WindowModal itself and connects the click to deleteStudent. The test should find qt_msgbox_informativelabel, wait until it is visible, and check that its heightForWidth at its current width is no more than three line spacings. It should also check that Cancel still leaves nothing deleted.